The processor's registry of input parameters lets callers find an index by id, and it keeps raw values and defaults. It gives no way to reach the parameter object itself, or to say how many input parameters there are. Editors and helpers need both, without each looking parameters up by name again.

Right now each registered slot holds the atomic value pointer from getRawParameterValue, plus the last value, the default and the name. indexOfParameter maps an id to an index. Nothing maps an index back to the RangedAudioParameter, and numParameters is a plain member with no accessor of its own. I am adding a parallel array, parameterObjects, sized maxParameters. registerParameter fills it from parameters.getParameter(name) next to the raw-value pointer, so it follows the same slot lifetime. A second lookup by name at call time would repeat the string search and could drift from the registry's indices.

The accessor, parameter(index), returns nullptr when the index is negative or not below numParameters. This matches the guard in setParameterValue, so callers can pass the result of indexOfParameter (-1 when absent) directly. getNumInputParameters gives the count for iteration. Tests should pin down that a registered index returns the same object as getParameter by name, and that -1 and numParameters return nullptr.